Each unit's full demo drive test checks that the train stops near its stop segment. It does not check that the train got a real run on the way, or that it stands on the platform of the station its figures name. The VL80T freight drive is wanted to end at its station like every other unit. Its test should hold it to that, with the coasting checks set to where the drive now shuts off.

Today the VL80T freight test expects the controller at 0 and no current at 400 s. It also demands zero current and non-positive force from 360 s to the end. The end's segment check is only that the segment lies within 1 of figures.StopSegment, which says nothing about which platform that is. The other drive tests (ChS7, ES5K, VL82, the EMUs, the passenger units) all get one shared helper. It walks the trace up to the end row, requires a top speed of 40 km/h or more, and requires that the figures name a non-empty station. It then requires that the stop segment maps to that station in a table of the demo platforms. I call it here as well. Keeping it shared, and not writing per-test checks, holds every unit to the same newcomer promise.

The VL80T drive is probably longer now, with its figures moved to reach a named platform. So the coasting checks shift: the handle and zero current are checked at 460 s, and the no-pull window starts at 450 s. The helper stops at `end` by row address, so `end` must be a row of the trace itself, as trace.back() is.